Printed calendar pages always begin the week on Sunday, even for users who set the window's grid to start on Monday. The printout then places the days in different columns from the window, which is confusing when comparing them. Printing and print preview should lay out each month's weeks the same way the window does. Sunday stays the default.

Today BuildPage puts the month's first day in the cell given by Weekday(year, month, 1), so column 0 is always Sunday. It then colours the numbers from FillMonthGrid(rec), which also assumes Sunday. The window's grid is gaining a choice of week start, so print has to accept that choice as well. Otherwise the printed cells and their colours stop matching what the window shows. I will give BuildPrintPages and BuildPrintPagesKeepingDay a WeekStart parameter that defaults to Sunday, so existing callers compile and behave as they do now. BuildPage then places the first cell with LeadingDays(weekday, start) and hands the same start to FillMonthGrid. That keeps the page's cells and the grid's colours on the same columns. PrintPage also records its weekStart, so the renderer probably needs to read it for the weekday header row; that still needs a look. It is part of equality too.

RunPrint needs to pass the window's setting through. The existing test that checks every printed day against the window's grid should also run a Monday-start case. It should assert page.weekStart and compare against FillMonthGrid(window, start). I will keep the edge ranges at 1600 and 2999 in that test, because a Monday start can push a month's last day into a later row.